Starting the program with a large set is slow. The set file is read only after the texts, icons and the rest of the window are prepared, so the user waits for both jobs one after the other. The start should get faster by doing them at the same time. Separately, the quit-after-start mode should draw the first kanji and then exit with code 0, not ask about saving.

At the moment, startUp fills the text tables, loads the icons and reads the Genshi list, and only then calls loadSet(app, app.setName.isEmpty()). That reads the set file on the main thread after everything else is done. A big set takes longer to read than building the window, so the set read should begin as soon as the preferences are in. If setName is non-empty, I will run readSetFile(setFilePath(app)) through std::async with launch::async right after the preferences are applied. Later, where loadSet used to be called, I will take the result with get() and pass it to openSet. With no set name, the existing loadSet(app, true) path stays. I prefer this to running a thread inside loadSet because only the pure file read moves off the main thread, and all changes to app stay on it. For this to hold, readSetFile must not touch app or Qt UI objects, which I still need to check. setFilePath has to be computed before the thread starts. Any read error travels through get().

In quit-after-start mode, runRenkari currently returns shutDown(app) ? 0 : 1. Nobody has worked in the set yet, so there is nothing to save. Instead I will call app.ui.drawPending() so the first kanji is drawn, then return 0. A test should start with a named set and with no set and check that the same set ends up loaded. It should also check that quit-after-start exits with 0.